The entry form has no undo or redo. A mistyped key or value, a deleted entry, or a commented-out line that was turned active by mistake cannot be stepped back, so the user has to repair it by hand, and the autosave may already have written it. The form should support undo and redo of these edits on the open document. The interface needs to know when each one is available so it can enable its buttons and shortcuts, and which entry a step affected so it can move focus there. Opening or reloading a document starts with an empty history.

Today `updateKey`, `updateValue`, `deleteEntry` and `activateCommentedOut` pass the session's result straight to `edited`, and that is all they do. Nothing keeps the entry's earlier state, so there is nothing to step back to. I am adding an `EditHistory` member that these paths record into before `edited` runs. I am also adding `canUndo`/`canRedo` properties, which notify through one `historyChanged` signal, and invokable `undo`/`redo` methods. Those methods return the touched entry's id as a string for QML, or an empty string when there was nothing to do.

The key and value paths share a new `updateField`. It looks up the row first and copies the entry before the session changes it. That copy matters because `EditorSession::updateField` may remove the row when it becomes empty and is not the trailing one. The history then needs the old entry and its row index to put it back, and restoring at a position probably depends on `EntryListModel` gaining `insert`. Typing goes through `recordTyping`, so a run of keystrokes can merge into one step instead of a step per character. I also don't want to emit `historyChanged` on every keystroke. Recording typing probably makes undo available and clears redo, so the ability only changes when undo was unavailable or redo was available beforehand, and I emit only in that case. Delete records before calling the session, because the entry is gone afterwards. Activation records only the id, and only after the session reports success.

When the session's `documentReplaced` fires, the history must be cleared, because recorded rows and ids no longer apply to the new document. I emit `historyChanged` there only if undo or redo was possible before. After an undo or redo, `stepped` always emits `historyChanged` and calls `edited` when a step actually happened, so the autosave follows a restored state just as it follows an ordinary edit.

Tests should check several things. A burst of typing in one field undoes as a single step. Undo and redo restore the key and value exactly. Undoing the delete of a middle row puts it back at the same row, and the same holds when emptying a field removed the row. Undoing an activation works. Loading a new document clears both abilities. The returned id names the touched entry, and is empty when the history is exhausted. `historyChanged` should not fire for each keystroke after the first.